The $CAP and $FREQ text variables do not come out the way the controller sees them. A heading of 090 is written as "90", and the frequency has to be rebuilt from raw digits. Both should be inserted exactly as displayed ("090", "121.250") so that phraseology messages read correctly.

Today the variable table turns `heading`, an int, into text with `QString::number`, so the leading zero of a three-digit heading is lost. It also passes `controllerDigits` through `FrequencyText`, which is the only reason this file includes "link/Radio.h". I want both values carried as the text the user sees. I will change `TextVariableValues` so that `heading` becomes a QString ("090") and `controllerDigits` becomes `controllerFrequency` ("118.700"). The lambdas then just return those strings, and the Radio include can go. I could zero-pad the int here instead, but that would guess at a width, and a heading typed as text is already right. Formatting the frequency once, where it is known, also stops this file depending on radio formatting.

Whoever fills in `TextVariableValues` has to supply the heading and the already formatted frequency, and I still need to check those callers. The test should show "$CAP" producing "090" and "$FREQ" producing "121.250" from the values given. The other cases must stay unchanged: the case-insensitive names and the longest name winning over one that begins it.